Nothing exercises, end to end, the path where a user types a test point's nominal, tolerance, unit and uncertainty on the Edit Gage page, picks a decision rule there, and then calibrates. I want a journey test that drives this through the real UI the way a user would. It should check that a bad uncertainty is refused with a message naming the point and that the limits and rule are stored. It should also show the Calibration page using them for TUR and the verdict. The shared cell-typing step must also work for columns scrolled out of sight and for cells on an already-selected row.

The journey tests drive the UI through small helpers. The main one, typeIntoCell, clicks the target cell, tries to open an editor and presses F2 if none opens, then types. This works for the Calibration grid, where the cells tested so far are visible and the click lands on a fresh row. The Edit Gage test point table breaks both conditions. Its Limits and uncertainty columns may sit past the right edge of the view. And I type into row 0 five times in a row, so every click after the first lands on a row that is already selected.

Each condition has its own failure. A cell out of view has no visible rectangle to click, so clickCell fails, or it hits the wrong place. On a selected row, a click under the SelectedClicked trigger only arms a delayed edit. If the view's edit triggers don't include the edit key, F2 does nothing either, and typeIntoEditor finds no editor. I want the helper to behave as a user does. The user scrolls the cell into view first, so I call scrollTo on the model index before clicking. Then, if neither the click nor F2 opens an editor, the user double-clicks, so I fall back to doubleClickCell and return false only if that fails too. I'd rather not set the current index and call edit() directly. That would skip the real triggers, and the point of the journey tests is to catch a view whose triggers leave the user stuck. doubleClickCell probably already sits in the fixture next to clickCell and openEditor; I need to check, and add it there if it's missing.

The new test seeds a gage "L-1" with one test point "10 mm". It then goes from Find Gage, refreshes the grid and opens Edit Gage. It reaches the page's table and decision-rule combo through accessors on EditGagePage. If those don't exist yet they need adding, like CalibrationPage::testPointView. First it asserts that column 2 is headed "Limits", so a column shuffle fails loudly instead of typing into the wrong place.

Order matters. The nominal goes in first so that "± 0.01" can be resolved against it. Then the unit goes in, then the uncertainty. Typing "two" must raise a dialog whose instruction quotes "10 mm", so the user knows which point is wrong. The corrected 0.0025 then goes in. The test should pin the displayed range "9.990 .. 10.010" and the stored row "9.99 10.01 mm 4". The 4 is the uncertainty decimals, taken from what was typed, so precision survives storage.

For the decision rule I want keyboard use, not setCurrentIndex. A mouse click may open the popup. I close it with Escape if an active popup exists, focus the combo and press Down. The expected text is "Guard band", and the expected stored value in gagedecisionrules is "guard:1", which shows the change is saved at once and not only on some later save.

Last, the Calibration page has to pick both up. With a half-tolerance of 0.01 and U of 0.0025 the TUR reads "4.0:1". A reading of 10.009 lies inside the limits but close to the upper one, and under the guard band it is judged "Pass*". The point appears on row 1 of that grid, probably because of how that grid lays out its rows. I'll check that index against TestPointGrid before trusting it. The assertions on TurColumn and FoundVerdictColumn then tie the whole flow together.